The skin controls' source does not follow the project's configured formatting style, and the drift is uneven. Some files use two-space indentation, some put short functions on several lines, and constructor initializer lists, long argument lists and braces are wrapped differently from file to file. Bring this label source, and the code that changes with it, into line with the formatter, with no change in behaviour. That way later diffs show real changes and not reflowed whitespace.

The label file is nearly compliant. Only a few spots are off. The `Color` property registration in `TKsSkinLabel::StaticClass` wraps its trailing ident-map argument in a way the formatter would not choose for a call that takes lambdas. The `TKsSkinCustomLabel` constructor packs both initializers onto one line, where elsewhere each member initializer goes on its own line. The `TControlStyle` brace list in that constructor also breaks at a different point than the column limit allows. I reflow exactly these. The flags stay in the same order: `csCaptureMouse`, `csClickEvents`, `csSetCaption`, `csDoubleClicks`, `csReplicatable`.

I do this by running the formatter over the sources, not by fixing lines by hand. Only that keeps the result stable when the tool runs again. The same pass reaches other files. The two-space headers move to four spaces. One-line function bodies like `Designing` and `CreatePlatformFileSystem` collapse onto one line. Braces on `ColorToRGB` move to the next line, and two other constructors get split initializer lists. No tokens may change, so the test is that the build and existing tests pass unchanged and that running the formatter again leaves every file as it is.